The batch tool's error lines echo command-line words in full and unescaped, so a very long or crafted argument can flood the line or send control bytes to the terminal. Echoed words should be escaped, cut to a readable length without splitting a multibyte character, and marked as cut. Command-line numbers should also be read by the same rule the console uses: the whole word must be one number.

Today InputBuffer::number calls strtod directly on the buffer and accepts whatever prefix it parses. There is no shared helper for reading a number from a standalone word. strtod quietly skips leading whitespace and stops at trailing junk, so a value like " 5" or "5x" would probably pass if a command-line word were read the same way. I will move the parse into numberat, which refuses a leading blank and returns how many bytes it consumed, or 0 if it read nothing. On top of that, wholenumber accepts a word only if it is non-empty and that count equals its length. InputBuffer::number then uses numberat. Because it has already skipped blanks, its behaviour there should not change. The old errno reset goes away, and I still need to check that nothing reads errno after it.

For echoing I add echoed(text, most). Text no longer than most bytes is just escaped. Longer text is cut at most, then moved back over UTF-8 continuation bytes so the cut falls on a character's first byte. The kept part is escaped and an ellipsis is added. The limit counts raw bytes, not the escaped length. The batch caller calls it with one argument, so the header needs a default. Tests should cover a multibyte character across the cut, text exactly at the limit, a leading blank, trailing junk and an empty word.